Several tests in the model drawing and top-view suites build a ModelInstance by hand, setting the model and GPU pointers in the same three-line pattern. The repetition makes the tests longer than the behaviour they check and hides the part that matters, such as the colour, direction or animation being set up. I want each of these tests to get a ready instance of a given model and its uploaded GPU data in one line, with no change to what the tests assert, so they are easier to read and to extend.

Right now each test in this file that needs an instance declares a default ModelInstance and assigns instance.model and instance.gpu one after another. That happens in KeyframesInterpolateTowardTheNextFrameAndLoop, AnimationsThatCannotRunDrawTheirFirstFrameOrTheRestPose, AnInstanceFacesItsDirectionWithOnlyTheColourSeparatorInTeamColour, and twice in AHiddenOrEmptyModelIsNotVisibleAndDrawsNothing (for near and nothing). The setup is the same every time, and the lines that set the colour or direction get lost among it.

I'll add a small free helper near runningModel, before the fixtures, that takes a const Model& and a const ModelGpu&, default-constructs a ModelInstance, stores the two addresses and returns the instance by value. Since it sits at file scope before both ModelDrawingTest and TopViewTest, one helper serves both fixtures. A fixture method would tie it to one class, and a constructor on ModelInstance would change production code just to suit tests, so a local function is the narrower choice.

The one thing to be careful about is lifetime. The helper keeps raw pointers to whatever it is given, so the caller must pass named objects that outlive the instance. Every call site passes locals, such as model, still, empty, gpu or the default-constructed none, and these live until the end of the test, so that holds. Returning by value copies two pointers and default members, the same state the hand-written code produced. The test that copies near into below keeps working because it copies after construction, as it does today. Everything else the tests set afterwards stays per test. That includes the colour, direction[0] and playAnimation calls.

Nothing outside this file has to change for this. The loader and registry tests are being trimmed alongside, to one cut-file case and a single marine instance, but they don't build instances this way and don't need the helper.

The tests themselves are the check, so their expectations stay exactly as they are. That means the rest-pose xs of -50 before animation, the first-frame zeros for 0 ms frames, the team-colour and hidden or empty visibility results. If all of them still pass with the helper in place, the refactor has kept behaviour. No new assertion is needed.